Two things about page calls to the shell need fixing. A call carrying a wrong or empty invoke key is never answered, so the page's request just stays open. Instead it should fail the way a failed fetch does, with no value and no refusal text. A page that keeps sending such calls must not fill stderr either: write one line for the first refusal, and when the page goes away, write one line with how many more there were. Also, only the shell's own origin should be allowed to read answers across origins. An own-looking origin with a port must not count as local.

Right now, when the key in a page call's body does not match `app_->invoke_key()`, `handle_page_call` never calls the responder. The old test pinned that down by expecting `answered` to be false for a wrong key and for an empty one. The request probably stays pending in the engine with no end. The answers that do go out carry no cross-origin header that the test checks. So nothing stops them from being readable beyond the shell's own page, or the fixture just never looks.

For a wrong key I want an answer that carries nothing: a network error. The page then sees exactly what it would see if the fetch failed. The other answer the code already suggests, a refusal message like the ACL refusals, would hand text back to a page that did not present the key. So I am not using it. The fixture's `call` needs to record `network_error` and `headers` from the `SchemeResponse`. It should also fail if the responder is called twice, because answering twice is the easy bug to write once every branch has to answer.

Logging is the second part. If every refused call wrote a line, a page looping on bad calls could fill stderr. So I write the first refusal on a page as "page call refused: the invoke key did not match" and only count the rest. When the page ends, `end_bridge_page` writes one line: "page calls refused N more times on the previous page: the invoke key did not match". After that, the next page's first refusal is written again. The test sends 1000 rounds of the wrong key and the empty key from a remote origin, so 2000 refusals. It expects exactly one line, then "1999 more times" once the page ends. It calls `end_bridge_page` twice in a row to show the second call writes nothing. It also checks that the real key never appears in the captured output. A call with the right key afterwards still returns "0.2.1" with no network error. `TearDown` has to end the bridge page for every window so one test's count cannot leak into the next test's output. The test ends "main" itself at the end for the same reason.

For reading answers across origins, I set `Access-Control-Allow-Origin` to the own scheme's origin only when the request's Origin is the local origin. That covers refusals too, because the own page must be able to read why it was refused. Remote origins, "null", a loopback dev server, and a port-bearing variant of the own https form all get no headers. A request with no Origin header at all also gets none. No engine sends that, but it should not fall through to a permissive default. The test drives `handle_page_call` directly for that case, since the fixture always sets an origin.

The origin check behind the ACL needs tightening in the same way. The own origin's https form and the bridge's host count as local only without a port. So those two with a port, and the own custom scheme with a port, must be refused with "Command plugin:app|version not allowed by ACL" like any other origin. I still need to look at how the origin parser compares hosts and ports, to make sure a port is not just dropped before the comparison.

Probably the per-page counter lives in the bridge keyed by window label, next to the document ids the bridge now carries. It has to be kept separate from `forget_page_listeners`, which only drops event listeners. The tests should pin down the exact log text, the count, that the key is never printed, the network error for both bad keys, and the header set for each origin.